The field-format test for the data row only builds while every Show* method on TfraData has exactly the signature void(bool, double). When any of them gains a default argument or an overload, or takes slightly different parameter types, the test stops compiling, even though a plain call with Invalid and Value would still work. I want the test to call each formatter directly, so it keeps covering the same fields and the same expected texts whatever the exact signatures are.

Right now fieldFormats builds a table that pairs each Show* member, stored as a pointer of type void (TfraData::*)(bool, double), with its QLineEdit. It calls the chosen member through that pointer and then reads the matching edit. For Field of 10 or more it calls ShowAny with Field - 10 instead and checks edAny. A member pointer has to match the declared signature exactly. So a default parameter, an overload, or a change such as float instead of double on any one of ShowFrekvence, ShowZ, ShowRL, ShowPhase, ShowRx, ShowXx, ShowKapacita or ShowIndukcnost breaks the table, probably at compile time. An ordinary call would not care.

I considered lambdas, or std::function holding lambdas, but a switch on Field with a direct call in each case is simpler and reads clearly in a test. I keep a separate array of the eight edits in the same order, so the final QCOMPARE still picks Edits[Field] for indices 0 to 7 and edAny otherwise. The default branch goes to ShowAny, which covers the Field >= 10 rows. Any index from 8 to 9 would now reach ShowAny with a negative index and then read past the end of Edits, so the data rows probably need a check that they only use 0 to 7 and 10 upward. Before, such an index would have read past the end of the Fields table.

The test should still assert the same thing: setting edAny to "old" first and then calling one formatter produces exactly the expected Text in the right edit, for both valid and invalid values.